Saving a text file over an existing one fails on some file systems. Fusefat, for example, will not rename a file over an existing one and answers EEXIST, and others refuse with other errors. Today the save only gives up on the replace and writes the old file in place when the error is EPERM or EACCES, as in a sticky folder. On every other refusal it fails outright. Saves should still succeed there by writing in place, and this should be testable.

In TextFileWriter::commit, after the temp file is written and synced, I call ::rename directly while the lock is still held. If that fails, I fall back to discard() plus write_in_place only when replacing is true and errno is EPERM or EACCES, which covers a sticky folder. Fusefat answers EEXIST to a rename over an existing file, and other file systems may answer ENOTSUP, EBUSY or something else. Any of these ends the save, even though the target could still be written in place. Listing more errno values would always miss one, so I fall back on any rename failure whenever we are replacing. write_in_place already takes err and the calls, so its handling of its own faults stays as it is. When not replacing, a failed rename still returns the error.

To test this, rename has to go through FileCalls like the other calls, so I add a rename member that wraps ::rename. FaultyCalls can then override it and set errno from a rename_error fault that fails every time, not just once. The tests should check that EEXIST and ENOTSUP with no other fault give a successful save for a longer and a shorter file. They should also check that a refused rename followed by ENOSPC from fallocate reports "No space left on device".